The data comparison goes wrong on binary columns and on zoned date-times, and it is slow on MariaDB. Binary values are compared as trimmed text, so trailing blank or control bytes vanish. The same bytes also fail to match when one driver gives raw bytes (MariaDB) and another gives hex digits, or when hex digits differ only in case. A timestamptz read by sessions in different zones shows up as a difference. MariaDB looks up every pivot row on its own. Wanted: byte-exact binary comparison, with values shown readably as hex; zoned values compared as instants; block lookups on MariaDB.

Today the comparer treats every non-numeric, non-date column as text. It trims blanks and control characters and lets a NULL equal an empty text. For binary data that is wrong in several ways. A trailing 0x20 or 0x0D byte disappears, so "A" and "A " match. An empty blob matches NULL. The form of the value also depends on the driver: MariaDB's driver hands over the bytes themselves, BIT columns included, while SQLite, PostgreSQL and the others give hex digits, sometimes in lower case and sometimes as a literal such as X'..'. So two equal values can look different and two different values can look equal. The report then prints raw bytes that are unreadable.

I want a flag on the run-time column data, isBinary, set when either side's column is binary. I also want two flags, rawA and rawB, that say per side whether the values come as bytes or as hex digits. These belong next to packedA and packedB, which already record a per-side form. The comparison itself goes in one place, a static bytesEqual. It decodes each side into bytes, accepting hex of either case, bare or as X'..', 0x.. or \x.., and then compares byte for byte. A NULL equals only a NULL. A companion hexShown renders a value as upper-case hex for the report, and the report writes "NULL" for a NULL. Text that is neither bytes nor hex comes back unchanged rather than being mangled. I am deliberately not normalising inside valuesEqual's text path. The raw-versus-hex distinction is a property of the driver, not of the value, so it has to come from the column data.

The 32,000-byte limit needs care. Hex digits take two characters per byte, so a value read as hex holds at most 16,000 bytes. Where one side gives hex, both sides must be cut at that point, or a raw side would look longer and every big blob would be reported as "Compared in part" or as a mismatch. Binary keys also need to be bound as SQL_C_BINARY, so that the server matches them as bytes and not as text.

For dates, values carrying a zone offset should compare as the instants they name. PostgreSQL writes offsets as Z, +HH, +HH:MM, +HHMM or +HH:MM:SS, and can add " BC". Two timestamptz values read in sessions with different TimeZone settings then agree. A value without an offset keeps its present wall-clock comparison.

For MariaDB, the block lookup used for SQLite and PostgreSQL can be extended. The catch is that MariaDB's VALUES list names its columns after the first row, so the list of keys becomes a WITH with named columns. The lookup also runs on the comparer's thread while the next pivot block is read, as on PostgreSQL. That only happens when A and B are separate connections. The header comment must now say server, PostgreSQL or MariaDB, where it says PostgreSQL alone. The lookup-count expectation in the block test drops its MariaDB special case of 1204 and expects the same count as SQLite. The benchmark gains a MariaDB peer as well.

Tests should pin down the byte comparison. A differing last byte, a trailing blank, a leading zero byte and BIT values must not match. An empty value against NULL must not match, and two NULLs must match. Hex of either case, bytes against hex, a literal against bare digits, and a value one byte longer each need a case. hexShown needs checks for raw bytes, lower-case hex and a literal. Zoned instants need pairs that differ only in offset, with BC dates and fractions.